Pattern slots in the command-line tool (copy, swap, init, and reading a pattern from a .syx file) are still passed around as bare ints. Elsewhere they are moving to a proper block type. The CLI should use that same type, so slot parsing, naming and dump matching agree with the library and patterns pages.

Today the CLI header pulls in VeskImage and declares parseSlots as filling an int array through a raw pointer. readPatternSource also takes an int slot. Callers declare `int slots[2]`, or a single `int slot` passed by address. The implementation parses with VeskPatternSlots::parseSlot, names slots via VeskFields::recordName, and matches dumps with `d.patternRecord() == slot`. The library and patterns components now traffic in VeskBlock, so the CLI is the odd one out and keeps its own int-based conventions.

I'll switch parseSlots to fill a `std::vector<VeskBlock>&`, parsing with VeskBlock::fromName. Because the vector can be reused, parseSlots clears it first and appends to it. I'm not keeping a fixed array, because VeskBlock is probably not default-constructible. readPatternSource will take a VeskBlock, compare dumps with `d.block == slot`, and name the slot with `slot.name()`. The header includes VeskBlock.h instead of VeskImage.h, so I still need to check whether Image, used in these signatures, is still declared through that include. A test should cover the following:
- init on the last user pattern
- an unparsable slot name still yielding a usage exit
- the "holds no dump of" message naming the same slot as before